The well-formed section of the verifier test table spreads two trivial, unnamed cases over two separate lines: a bare `ldint 1` / `return` program and a self-jumping `@top` loop. I want them kept together on one line so the table reads more compactly. Test behaviour must not change.

The `kCases` table lists well-formed programs first. Each of these expects no diagnostic (false, 0, ""). The two unnamed cases have an empty type string, and each currently sits on its own line. They are the smallest sanity checks: a value followed by `return`, and an infinite `jmp @top` loop. Joining them into one line groups them visually as the minimal pair and changes nothing about what either case contains or expects. Both brace initialisers stay exactly as they are, and the array order is unchanged, so any index-based reporting in the test loop still numbers them the same.

The one thing I want to confirm is that no expected value depends on where an entry sits in this file. The later cases carry numbers such as 15 and 16 alongside messages like "variable 2 of F, which has 2 variables". Those are probably error codes or positions within the program text rather than source lines of this table, but I'll check before relying on that. Nothing else needs editing. The existing run over `kCases` is the test, and it should pass unchanged.